The launcher's program tests do not yet cover two single-instance situations. After a running launcher is killed, its socket file stays on disk, and the next first start has to replace it. When a second start reaches a launcher that holds the name but never reads what it is sent, the second start must not hang or start a second window. It should report "The running launcher did not answer." and end. Both cases need end-to-end checks against the real binary.

The program test drives the real launcher under Xvfb. It already checks that a second start hands over and exits 0, and that after the first launcher is killed, six simultaneous starts settle to five handed over and one running. The other file's comments say single-instance now works over socket and lock files, not an abstract socket, so a killed launcher leaves a file behind. The six-start check passes only if that stale file gets replaced, but nothing asserts the file was there. I will resolve the path with instance_socket_path(hy::context::kIdentifier) just after the kill, assert that it resolves, and expect fs::exists on it. That makes the settle check a real test of replacement rather than of a clean directory.

The second case is a holder that never answers. The most faithful holder is the test process itself: it calls claim_single_instance with the launcher's identifier and an empty sink, and I assert it got an InstanceListener so the name really is held. A launcher started then has to time out its handover and fail. I run it through run_command with "timeout 60" in front, so a wrongly started second launcher cannot block the suite. I expect exit code 101 and the exact text "the launcher failed to start: The running launcher did not answer." with stderr merged into stdout.

Finally, find_window("Halcyra", 0ms, 1000) must find nothing, so no second launcher window appeared. These tests depend on the Xvfb setup and the shared identifier, so they must not run in parallel with other launcher instances. The file's header comment also needs updating to describe both new behaviours.